The simulator can stand in for the monitor, EEW and site endpoints, but nothing stands in for the JMA quake and tsunami lists and detail documents. Because of that, the information block cannot be exercised offline. I want the simulator to serve JMA information in two cases. A replay should be able to use a folder of recorded JMA documents. A quake scenario should be able to include a tsunami warning and observation when asked for one.

The simulator's argument parser already handles --replay-dir, --no-ntp and the scenario options. It fills TSimConfig, and the usage text describes each option. The server side is getting a JMA model built in MakeJma. For replay, that model is taken from a folder. For the quake scenario, it is derived from the first earthquake. The configuration therefore needs two new fields: JmaDir, a folder laid out like tests/fixtures/jma, and a Tsunami flag. Both have to be reachable from the command line. --jma-dir takes a value, so it belongs in the value branch next to --replay-dir. --tsunami is a bare switch like --no-ntp, so it sets Config.Tsunami and continues before the value handling runs.

The default deserves care. When --jma-dir is empty, MakeJma first tries ReplayDir's "jma" folder. If that is missing, it uses ReplayDir itself when that folder holds quake/ or tsunami/. The usage line should mention the jma/ default. I'm keeping --tsunami meaningful only for the quake scenario, and in replay it is ignored rather than rejected. A parser test should check that --tsunami sets the flag without consuming the next argument, that --jma-dir stores its value, and that omitting either leaves JmaDir empty and Tsunami false.